The command-line chart tool's Western chart lists only the five major aspects: conjunction, opposition, trine, square and sextile. The View menu in the desktop app is gaining a "Minor aspects" choice, which adds the quincunx, semi-sextile, semi-square, sesquiquadrate and quintile. The command line should be able to ask for the same fuller set, as an option users type as `--minor-aspects`, for chart text and JSON output alike. The option only means something for the Western chart, so using it without `--western` should be refused with a clear message, not silently ignored. The usage text should document the option and its orbs.

Right now the options parser knows a fixed table of boolean switches: `--western`, `--json`, `--precise`, `--true-node` and a few others. RunChartTool builds a `western` options value from them. Its only Western-specific settings come from `--houses`, which is checked for a known system and stored in `western.Houses`. Nothing on the command line touches `western.Aspects`, so the tool always shows whatever aspect set that field starts with, which is the five major ones. The app side is getting SetMinorAspects, a checkable View menu entry, and a test that expects `AspectKinds::All()` once it is ticked. The command line should reach the same state the same way.

The simplest fit is one more boolean in Options and one more entry in the switch table beside `--true-node`. Then, right after the house-system handling, if MinorAspects is set I assign `western.Aspects = AspectKinds::All()`. I could invent a value flag that lists aspect kinds one by one, but the app exposes only an all-or-major toggle. A plain switch keeps the two front ends the same and needs no parsing of aspect names.

For the edge case I follow the pattern that `--true-node` hints at in the usage text, where it nests under `--precise`. `--minor-aspects` without `--western` fails with kExitBadInput and the message "--minor-aspects needs --western". That matches the existing wording "--houses needs a value". I put the check inside the MinorAspects branch so the assignment only happens once Western is confirmed. It works the same way for `--open` and `--place` runs, since they all go through RunChartTool.

The usage text needs the option in all three Western-capable forms: the explicit-coordinates form, the `--place` form and the `--open` form. It nests inside the `[--western ...]` bracket next to `[--houses SYSTEM]`. Those lines get long, so I rewrap them and push `[--precise [--true-node]]` or `[--json]` onto the next line as needed. The `--match` form stays untouched. In the option descriptions I add an entry after `--houses`. It names the five minor aspects with their orbs: quincunx 3, and 2 for semi-sextile, semi-square, sesquiquadrate and quintile. It also lists the major orbs of 10, 10, 8, 7 and 6 degrees for comparison. Those figures should match what the aspect engine actually uses, and that still needs a check against its orb table.

Tests should pin two things. First, the JSON `aspects` array with `--minor-aspects` is longer than without it. Second, every extra entry is one of the five minor kinds by name, so the count of minor-kind entries plus the major count equals the total. That also confirms the count of major aspects doesn't change. A usage-error case should check that `--minor-aspects` alone produces the "needs --western" message.